At start, the program offers to restore kept replacements whenever "recovery.vswap" and "recovery.txt" are in its own folder, and it deletes them later. It never checks whose they are. Another user's files, links, or files others can read or change under those names get offered, restored or deleted just the same. Only files the window itself could have kept should be offered or deleted. Anything else should be left alone, with a short note telling the user why.

Right now RecoveryFiles::keptFrom returns the opened path whenever both files exist, and remove deletes whatever has those names. A name alone doesn't prove the window wrote the file. So I am replacing keptFrom with find, which returns a Found: the optional opened path plus a leftAlone message for the user. offerRecovery can then show that message with platform_.note instead of a question box, since nothing needs answering and startup continues as if no files were there. remove should delete only files that pass the same test: a regular file the user owns, reached by its own name and not through a link, and private to the user. I probably want a single check used by both find and remove, so the two can never disagree about which files count.

The window's own file names also appear elsewhere: the preview files "pl.bmp" and "pl.wav", and now the recovery names. I'll move them all into one own_files header so the form, the preview code and saveEditedFileAs use the same names. saveEditedFileAs also needs isOwnFile, so a Save As can't target a file the window later overwrites or deletes. Tests should cover these cases. Both files owned and private should give a path and no note. A link, a file not owned by the user, or a group-readable file should give no path, a note, and survive remove. Having only one of the two files should give nothing.